Deleting a patient currently removes only the patient record. The exams and curves that belong to that patient stay behind as orphans. The confirmation prompt also gives no hint of how much will be lost. Deleting a patient should remove the whole file, meaning exams, curves and the patient, in a single all-or-nothing step. Before that, the prompt should say how many exams and curves will go.

Today Supprimer_Patient asks the user to confirm with the labels (5,15) and (5,17). It then moves the recordset to Code_Patient_Affiche and calls deleteCurrent, which deletes only the patient row. Rows in Examens and Courbes that point at that patient survive. First, before confirming, I count them with two COUNT(*) queries through Base() and append a formatted label (5,21) to the question. If counting fails, I report the error and delete nothing. I also capture the key once, as cle, so the code does not keep re-reading the member. Second, a new private Supprimer_Dossier performs the deletion inside a Database::Transaction. I considered calling a database cascade, but the code does not rely on one. The order matters: exams go first, because the database keeps a curve as long as an exam shows it. Then curves, then the patient row.

If anything throws, the transaction rolls back. The recordset may already have dropped the row locally, so when deleteCurrent has run I requery and move back to cle before rethrowing. Supprimer_Patient then reports the error as before. Label (5,21) probably needs to exist with two placeholders; that still needs a look. A test should pin down four things. After a confirmed delete, no Examens or Courbes rows remain for the patient. Cancelling deletes nothing. A failure partway through leaves the patient, exams and curves intact, with the recordset still positioned on the patient. The prompt shows the correct counts.